Several declarations and calls in the PicoHttp transport headers and sources run too wide or align their continuation lines far to the right, which makes them hard to read. They should be rewrapped to a narrower, consistent style, with no change in behaviour.

Right now the declaration of `BodyHttpHandler::Select` aligns each continuation parameter under the opening parenthesis. Because the return type, `std::shared_ptr<PicoHttpDetail::AsyncBodyStream>`, is long, every parameter line starts deep in the row and the block is wide. The same pattern appears across the PicoHttp code: constructor signatures of `AsyncHttpBodyStream` and `AsyncHttpChunkedBodyStream`, `RequestBodyReader::Start`, and several `async_read_some` and `AsyncWriteAll` calls in `HttpServerTransaction`.

Keeping paren alignment and only breaking more often would still leave everything hanging off that long prefix. So I break straight after the opening parenthesis and indent the parameters by one block indent, packing `request` with `stream` on one line and `strand` with `chunkedAllowance` on the next. It is whitespace only, so names, types and order stay the same, and `Select` still matches its definition. Nothing new needs a test; the build and the existing tests should simply pass unchanged, and a formatter check, if the project has one, should come back clean.